A few statements in the SSW lane classifier, and the row pushes in the factual-sheet builder, run past the line-length limit that the formatter enforces. This is caused by long notice messages and long ternary arguments. Running the formatter over the tree or through a CI check reports these spots as violations. The goal is source that passes the formatter unchanged, with no change to behaviour, notice codes, severities, rule IDs or message text.

In classifySswLane, two notices.push(notice(...)) calls are wrapped by aligning their continuation lines under the first argument. These are SHORT_STAY_NO_JUMINHYO_GAIMEN_WARNING and SSW1_EMPLOYER_CHANGE_REQUIRES_PERMISSION_BEFORE_WORK. Their message strings are long enough that the aligned lines overflow the column limit. The other notices nearby have shorter text and already fit. The cause is purely layout. Nothing about the logic is wrong: the shortStay condition, the isSsw1Visa(visa) branch, the nullptr rule ID on the SSW1 notice and the literal text all stay exactly as they are.

I can't shorten the messages, because they are user-facing and tests may compare them. I also don't want to split the string literals with concatenation, because that makes grepping for a message harder. So I'll let the formatter decide the breaks. For the short-stay notice, it opens notices.push( and moves notice(...) to its own indented line. For the SSW1 notice, it breaks right after notice( and indents the arguments. The same problem shows up in buildFactualSheet, where long rows.push_back initializers and ternaries overflow. Those get reflowed the same way, and the other files probably need a check too. A test can only pin down that the codes, severities, rule IDs and messages come out byte-for-byte the same as before, so the existing tests should pass untouched. The formatter check itself should report no differences.